Every window test fixture that runs against the fake site declares the same four members itself: a temporary home, the fake site, the fake server and the scripted prompter. It also includes the same four support headers. The price-window text tests are one of these copies. That setup should live in one shared place, so the fixtures stay consistent and new window tests don't copy it again.

Today PriceWindows derives straight from ::testing::Test. It declares testsupport::TempHome home, FakeSite site, testsupport::FakeServer server and testsupport::ScriptedPrompter prompter as its own members, and it includes their four headers. The constructor then uses server to add the csv files, and the destructor resets G().g_AdminPricing. The same block appears in the area-code, utility, test-call, print-jobs and price-list fixtures. I'm moving them all onto a shared testsupport::FakeSiteWindowTest base, which holds those members under the same names.

Keeping the names home, site, server and prompter means the constructors and the TEST_P bodies don't change. I need to check that the base declares them in the same order, because the order of construction may matter: the fake site probably relies on the temporary home existing first. I also need the base's members to be constructed before the PriceWindows constructor body runs, so that server.addFile still works there. Deriving from the base already guarantees this. PriceTexts still mixes in WithParamInterface on top, and that is unaffected. The existing text tests should pass unchanged, which is the check that behaviour is kept.